The trading extension module currently only imports its host modules and binds the Trading class. The session code is moving into several C++ files and needs shared module-level state: the +8 hour exchange time zone, the query table and its step order, the phase, query and account field label tables, and the offset-flag maps in both directions. It also needs four module functions: CTP date and time to epoch milliseconds, a finite-number check, a local order id builder and an offset-flag lookup. C++ exceptions raised inside the session's coroutines must surface as sensible Python errors, and the native adapter class and the coroutine type must be registered when the module loads.

Right now the init file sets the module attributes (asyncio, the datetime names, math, os, time, mkdtemp, the velkor.data, errors and ledgerlet names), collects the MethodRegistration chain, sorts it by slot and binds it onto Trading. Apart from that, only the MethodRegistration constructor and the shared helpers `global`, `monotonic`, `raise` and `raise_velkor` live there. The engine, lifecycle and run-loop files now call `global("TZ")`, `global("OFFSET_BY_FLAG")` and the module-level helpers. They also use the header's `get`, `set` and `equals`, which now go through an interned `name()` lookup instead of nanobind's getattr with a C string. So this file has to provide the constants, the helpers, `name` and `current_python_error`. It should include coro.h, which probably brings in session.h and the coroutine declarations.

For `name`, I cache interned PyUnicode objects in a static unordered_map that is never freed, like the interpreter's own names. The hash is transparent, so a lookup with a string_view allocates nothing. A string is only built the first time it is seen. One consequence is that the loop variables called `name` in the import loops would shadow the function, so I rename those to `n`.

`current_python_error` is meant to be called inside a catch block. It rethrows the exception in flight and returns a python_error unchanged. Nanobind's builtin exceptions map to their matching Python types, bad_alloc to MemoryError, bad_cast to TypeError, other std::exception to RuntimeError, and anything else to SystemError. The run loop needs this so it can sort restart errors (TimeoutError, BufferError, ConnectionError, OSError) from errors it should rethrow, whatever C++ type was thrown.

The helpers must keep their Python semantics exactly. `timestamp` adds day and clock with PyNumber_Add and parses the result with strptime using "%Y%m%d%H:%M:%S". It returns None only on ValueError or TypeError and lets other errors through. It then attaches TZ, multiplies the timestamp by 1000 and truncates the product to an int. `finite` accepts only int or float values that math.isfinite approves, with a magnitude strictly below 1e100. Anything else gives None, and the original object comes back on success. `local_order_id` joins the three parts with ":", formatting any non-str part. `order_offset` takes the first character of str(value), or "" when the value is falsy, and looks it up in OFFSET_BY_FLAG with "CLOSE" as the default. Both an empty flag and an unknown flag therefore read as CLOSE.

For the constants, a small `pairs` builder keeps the dicts readable and keeps insertion order. That matters because SYNC_STEPS is the tuple of QUERY's keys, and the query pacing probably walks it in that order: instruments, orders, trades_before, positions, trades_after, account. FLAG_BY_OFFSET is built by inverting OFFSET_BY_FLAG, so the two maps cannot drift apart. Ordering inside module init matters too. Constants and helpers come before `bind_native(m)` and the Trading class, and `register_coroutine_type(m)` comes after the registrations are bound.

Tests should pin down the following. A known day and clock pair gives the right epoch milliseconds at UTC+8, and garbage or a non-str input gives None. `finite` returns None for inf, nan, 1e100 itself and strings, and returns the value for 1e99. `local_order_id(1, 2, "3")` gives "1:2:3". `order_offset` maps "0" to OPEN, "3" to CLOSE_TODAY, "" and "9" to CLOSE, and reads only the first character of longer input. SYNC_STEPS keeps its order, FLAG_BY_OFFSET is the exact inverse, and a non-Python C++ exception thrown in a coroutine arrives in Python as the mapped type.